The X11 test helper dies when it asks about a window that has just been destroyed. This happens when the full-screen switch re-creates its window or a closed game removes its own. Xlib's default error handler then kills the whole test program in the middle of a window walk. Such queries should fail quietly so the walk can skip the window, and a test should prove this.

X11Session opens its display with Xlib's default error handler in place. Any BadWindow from a request about a window that no longer exists ends the test process. The tree walk in collect_windows and per-window queries like title and client_size hit this whenever the game's windows change under them. I want one process-wide handler, installed in the X11Session constructor before XOpenDisplay. It swallows BadWindow, BadDrawable and BadMatch, so the failing call simply reports failure. Other errors are also ignored, but they are printed to stderr with the request code, so that a real bug stays visible. Fixing each call site separately would miss ones I don't think of. The handler is global in Xlib anyway.

The windowed-release test can pin this down. After the game closes and exits with code 0, it asks about the now-gone window. title should return an empty string and client_size should return false, rather than the program ending. I should check that those helpers really turn a failed request into "" and false.